In the PageClock test, the case "a millisecond clock: a microsecond a read while it stands" packs four of its five steps onto one long line and the last onto another. That makes the sequence of stands and advances hard to read and review. Each step should sit on its own line, and the test's data and behaviour should stay exactly as they are.

The test "FollowsThePageAndAdvancesWhileItStands" drives a table of cases. Each case has a label and a list of pairs, mostly written as multiples of kMs. Judging by the labels, the first value is probably the page's time and the second is what the counter should read. In the millisecond case, the first four pairs are jammed onto one line that is probably over the formatter's width. The fifth pair wraps onto the next line. As a result, the two "stands" reads at 6 * kMs + 1000 and + 2000 don't line up under the step they follow. That is exactly the behaviour the label describes.

I'll put one pair per line, aligned under the opening brace, so the stand-then-advance pattern reads top to bottom. I'm leaving the other cases alone. The "no step seen" case and the tenth-of-a-millisecond case already fit comfortably, and reflowing them would only add noise. No value, order or label changes. The test should assert exactly what it did before, so the only thing to confirm is that it still passes unchanged.